The tool loads its configuration file from a shared folder under ProgramData without asking who else can change that file or the folders that hold it. If another ordinary user can edit the file, or the vendor folder above it, they can decide how this tool behaves for everyone who runs it. The wanted behaviour: refuse to load a configuration that anyone other than the running user or an administrator can change. The error names that account and the object it can change. If the tool cannot tell who can change the object, it refuses too.

Right now `read_config_file` opens the candidate path, reads up to one byte past `CONFIG_SIZE_LIMIT`, and goes straight on to the size check and parsing. It never looks at who owns the file or what its access list grants. It does the same for the configuration folder and the vendor folder above it. Nothing in `ConfigFiles` or the opened read file lets it ask, so the interfaces need three new capabilities. The open file must report its own owner and access list, and for a link also those of the file it leads to. The folder side must report the same for a path, following links and junctions. The interface must also give the running user's SID and a printable account name. The Windows implementation maps its raw records into the core `ObjectSecurity` shape. The test fake has to grow matching knobs.

I check the file on the handle it was read through, not by path. That way the file whose bytes were read is the one judged, and nothing can be substituted between the two steps. Then I check the folders from the inside out. `CONFIG_DIR` ends in a backslash, so I strip it and take everything before the last backslash as the vendor folder. The judgement of each descriptor is `first_untrusted` with the object kind and the user. Its handling of an empty user SID, which is what the running user becomes when the token can't be read, still needs a look. Every descriptor in the list is checked, link first and then target. Either one being changeable by an outsider is enough to refuse. If the security can't be read at all, I refuse with a "could not read who may change configuration …" message rather than trusting by default.

I run the check right after the read succeeds, before the size limit. So an oversized file that someone else can change reports the trust problem first. For the folders there is a `made` flag. When called from the read path the folders must exist, so a NotFound there is an error. When called on folders that may not have been created yet, a missing folder is skipped. I expose this as `untrusted_folders` for callers outside the read path; wiring it in still needs a check.

Tests should cover several cases. One is a file whose access list lets ALICE write, which must fail with a message naming "PC\alice" and "who is neither you nor an administrator". Others are an untrusted parent folder, a folder whose security read fails, and an injected fault on the new `Security` step. Also a link whose target, not the link itself, is the untrusted one. Finally, a missing parent that is skipped only when `made` is false. A file and folders carrying `mine()` must still load as before.